When a host picks a small buffer at a high sample rate, the ring that the driver fills holds only the configured sync buffer count of blocks. That can be just a few milliseconds of audio. On a loaded machine the buffer thread can easily be held off longer than that, and playback then drops out. The ring should always cover a minimum amount of audio, whatever the buffer size and rate. When the count gets raised, the log should say so.

Right now start() calls session_.configure(framesPerBlock, factor * s.syncBufferCount, 0). The number of blocks comes straight from the configured count and ignores how long each block lasts. With a tiny host buffer at a high rate, a handful of blocks is only a few milliseconds. I want the count to depend on time, not just the setting. I'll add a static helper, ringBlocks, that computes how many blocks cover a reserve of 20000 µs. It rounds up and never returns fewer than the configured count, so a user who asked for more keeps it. I'm not simply raising the default syncBufferCount: a fixed count is still too short at small buffers and wasteful at large ones.

For DSD, framesPerBlock counts 32-bit words per channel, so samples are framesPerBlock times 32 and are compared against word.rate(). I assume word.rate() is the sample rate of those samples, which probably needs a check. If samples or rate is zero, the helper returns the configured count unchanged. The result is capped at 4096 blocks so that an extreme rate cannot ask for a huge ring, but the cap never lowers a configured count above it. When the count is raised, I log the old and new counts at level 6. Making the function static and public makes it easy to test. Tests should cover the rounding at exact multiples, the DSD factor, the zero guards, the cap, and that larger configured counts are kept.